When the operator confirms a new channel in the frequency-change window, the sweep window's marker of the receiving channel does not move. Today OK only updates a stored number for the marker's left edge. Nothing on screen follows that number, so the sweep window goes on pointing at the old channel. The wanted outcome: OK places the sweep window's actual marker at the new channel's position (channel n at n × 10 + 20) and keeps its height. Cancel leaves it where it was. The operator should see in the sweep which channel the receiver is on.

Right now the frequency window's MainWindowParts carries a `std::int32_t *ChannelMarkerLeft`. Button_OKClick writes channel * 10 + 20 into it. The main window holds that integer starting at 19, but no widget reads it. So the sweep window's marker stays put. The sweep window is also only forward-declared in the main window's header. Its marker was never part of what the frequency window could touch.

My fix is to give the parts a `QWidget *Image_Canal`, the marker itself, in place of the integer. OK will call move(channel * 10 + 20, y()) so the marker's vertical position is preserved. I'm dropping the integer mirror instead of keeping it and syncing the widget from it. A second copy of the position would drift from the widget, and the widget's x() is already the truth. The null check stays, so a caller that supplies no marker still works. The move happens before SendText, as the old assignment did. That means a failed write still moves the marker even though CurrentChannel stays unchanged. That ordering is no different from the existing integer behaviour, but it is worth noting.

The main window needs the sweep window's header included and a way to hand the sweep window's Image_Canal to frequencyWindowParts. That wiring probably belongs in how the main window builds the parts; it still needs a look. In this test's fake state I'll replace the integer with a real QWidget moved to (19, 270). The pointer list will hand over &Image_Canal. The tests should check that OK from the sweep puts x() at 510 for channel 49, and at channel * 10 + 20 for typed channels. They should also check that cancel leaves x() at 19. The integration test should read Form_Scanner()->Image_Canal->x() after a menu change, which confirms the real marker moves, not a copy.